During an export, the progress dialog misbehaves around message boxes. When a run ends and its final message opens, a progress dialog that should already be gone can appear over the message and sit there frozen. A message or error shown during a run also appears beside the still-visible progress dialog. A short run should show no progress window at all. Once a run is over, none should remain. No progress dialog should ever stand beside a message box, and Cancel must still stop the run. The window's choices also need to be settable from code, with a save-file dialog that tests can drive.

Today `TQtProgress::Start` builds the `QProgressDialog` at once and sets a minimum duration of 400 ms, so Qt's own timer decides when the dialog appears. `Finish` hides it and calls `deleteLater`. The object therefore lives on until some later event loop runs, and the next loop is usually the `exec()` of the message box that reports the result. In that loop the dialog's timer can still fire and show it, and it then sits frozen over the message. `CancelRequested` also asks the dialog directly through `wasCanceled`, which ties cancellation to the dialog's lifetime.

I want this class, not Qt's timer, to decide when the dialog exists. `Start` only records the run: it resets the cancel and stand-aside flags, clears the form name, and starts a `sinceStart_` timer. The dialog is created inside `Update`, which runs only from the run's own progress reports, and only after the run has lasted `kShowAfterMs`. I set its minimum duration to the largest int so it never shows itself, and I show it explicitly. Its `canceled` signal feeds `RequestCancel`, which sets a flag. `CancelRequested` then becomes `running_ && cancelled_`, so the answer no longer depends on whether a dialog was ever made. `Finish` deletes the dialog immediately.

The `delete dialog_` in `Finish` and `Start` relies on `dialog_` clearing itself. The header includes `QPointer`, so it is probably a guarded pointer, but I need to confirm that before leaving the deletes without an explicit reset.

Messages that open during a run need handling too. `TQtMessageBox` gains an optional pointer to the progress object and routes every `exec()` through one helper. When a run is going on, the helper calls `StandAsideDuring`, which hides a visible dialog, marks `standingAside_` so `Update` cannot create a dialog while the box is open, runs the modal, and then shows the dialog again. It re-shows only if the dialog was visible before, still exists, the run is still going, and the user has not cancelled. A cancelled run keeps its dialog hidden, and `Update` stops relabelling it after cancel, although it still processes events. I also need to check where the message boxes are constructed, so that the ones used during an export are given the progress object.

The same file carries the setters the new window controls need. `TQtRadioGroup::SetItemIndex` ignores an id with no button. `TQtChoiceBox` fills a `QComboBox` and bounds-checks the index. `TQtSaveFileDialog` uses Qt's non-native dialog so that it looks the same on every desktop and tests can drive it. It falls back to the home directory when the given directory is empty or missing, sets the default suffix and the filters, and returns the cleaned path of the chosen file.

Tests should pin several things:
- A run shorter than the threshold shows no progress dialog.
- No visible dialog stands beside any message box, including the final one.
- No progress dialog survives after a run.
- Cancel still stops the run.
- A second `Start` leaves no stale state behind.

Because dialogs are now created and destroyed quickly, the test driver's record of the last-seen modal has to be a guarded pointer, since a new dialog can reuse a freed address.